Tiling drawings with different papers needs each input's paper size. Today the only way to learn it is to read the whole drawing, which is slow for large files. A run also cannot tell a file that is no drawing at all, such as an empty file, from a damaged one, so its warnings cannot tell the two apart. I want a quick read of just the header, and a read failure that says when the file lacks the drawing signature.

Today TJwwData offers FileIn and FileInBytes, which read everything. The status records offsets, counts and whether the header was read, but nothing about whether the signature matched. ReadDrawingBytes fails on ReadSignature with an offset and reason only. The tiling side wants each file's nZumen to size its cell, so it needs only Enthd and the header tables. I add HeaderIn. It opens the file and reads a first chunk of 16384 bytes. It then tries ReadHeader on what it has and grows the read fourfold only while the reader reports a short read and the file is not yet at its end. This avoids reading the whole file. It also avoids guessing the header length, since names can make the header longer. The growth has to guard against overflow of size_t.

I add a no_signature flag to TJwwReadStatus. It is set when Enthd.jwID is not "JwwData.", both in HeaderIn and in ReadDrawingBytes's signature failure, and it covers empty files. A genuine failure that is not a short read, or a read at end of file, reports FailOffset and the reason. Tests should check that HeaderIn returns the paper of a saved drawing, and that an empty or foreign file sets no_signature while a truncated real drawing does not.